There is no easy way to see how fast gyro_motor_history is on a large sensor archive. I want a bench command that fills a folder with a realistic archive, shaped the way gyro_motor_report --archive writes one, so that history can be timed against it.

The bench tool dispatches on a table of BenchCommand entries. Each entry has a name, a help text, a lambda that registers its CLI options into BenchOptions, and a runner. The existing entries cover timeouts, frames and a program run. None of them produces an archive. The report can now keep sweeps in DIR/ID/<UTC time>/ folders, so history needs many such records for a timing to mean anything. Making them by running the report thousands of times would be slow, so a generator is the better route.

I add an "archive" entry with a required DIR, checked with cli_text like the frames paths. I also add --records (default 10000) and --per-sensor (default 10), both at least 1 through cli_count(1). They feed bench_archive, declared in the shared bench header and implemented in bench_archive.cpp. It writes report.json files the size of a real one. A test should check the record count, the serial count implied by per_sensor, and that history reads the result.